Two FGENFI tests, the reuse ring run and ClosedRingKeepsItsMass, each build the same heated and cooled four-node ring by hand. Only the J-node flag, heat load, GL conductance and wall temperature differ between them. I want one shared way to build this ring, so the geometry cannot drift between tests and new tests can reuse it.

Both tests today start from tna_test::ring(4, ...) and then do the same setup. They add thermal node 100 with status 'B' at a wall temperature and a GL from 100 to node 3. They set every node's fla to 0.01, fl to 0.1 and vol to 1.0e-3, and put a heat load fq on node 1. They give all four link specs gp = 1.0e-4. The only things that change between them are the J-node flag, q, g and the wall temperature (true/200/5/60 in ring_run, false/300/20/90 in the mass test).

I'll add an inline builder next to pipe() and small_pipe() in the shared test helper. It takes those four values as arguments and keeps the geometry fixed, with a comment that states it. I won't write a general parameterised fixture, because a plain function fits the style already in use there. Each caller still calls build() or fm.build() itself, plus its own two-phase or source setup. The tests must keep giving the same results as before, so the mass check and the listing digest act as the guard against any slip in the values.